Pressing the old-catalogue import (OldDbReading) starts the import on its own thread and returns at once. Whatever notice or button invoked it therefore closes before the import has ended, and any caller has to poll on its own for the end. The call should return only after the import has finished, as it did when the import ran on the calling thread. The window must keep answering events meanwhile and still refuse other changes while the import runs.

Right now OldDbReading creates a Class1 around importRecords, calls Run on it and drops the handle. The records are stored off the GUI thread, which keeps the window responsive. But control goes straight back to the caller, so the notice's button returns while the import is still going. The tests show the cost: each one waits after the call until Class1::IsReading() is false. I want the end of the import to be the point where OldDbReading returns. Joining the thread would block the GUI thread, and importRecords probably needs that thread for its messages and the list rebuild, so joining could stall or deadlock the import. Instead I keep the shared_ptr to the Class1, run a local QEventLoop, and let a QTimer firing every kPollMs (5 ms) quit the loop once IsRunning() reports false. Events keep flowing and the window's refusal of other changes while the import runs stays as it is. The early returns (refused without catalogue, missing file, no record) never start a thread, so they do not enter the loop.

Because of the nested loop, re-entrant presses during the wait are possible, so the existing refusal of other changes probably still needs a check that it covers a second import. The tests drop their waiting helper and the extra waitUntil and call OldDbReading directly. They should show that rows, messages and beeps are already in place when it returns.